The service has no way to choose between exact and approximate vector search through the environment, and it gives no guard on the approximate-index tuning numbers either. I want the mode to be configurable with the usual environment settings. It should accept only "exact" or "approximate", case-insensitive and trimmed, and default to exact. A typo should be refused with an error that names the variable. The approximate-search tuning values should be rejected when they are out of form or out of range, just like the other numeric settings.

Right now `shared::config::from_environment()` reads numeric settings such as MAX_BATCH_SIZE, PGPORT and KESTO_RUNNING_TIMEOUT. It refuses malformed or out-of-range values with a ValueError that names the variable, and the existing test loops over bad pairs to check this. Nothing selects the search mode. So I am adding KESTO_VECTOR_SEARCH as a field on the settings, VECTOR_SEARCH. It gets normalized by trimming whitespace and lowercasing, so " Approximate " becomes "approximate". It falls back to "exact" when unset, so current deployments keep their behaviour. I am validating against the two words instead of a free string, because a misspelling like "exactly" or a combined value like "exact;approximate" would otherwise silently pick whatever the search code does by default. The message has to start with "KESTO_VECTOR_SEARCH must be 'exact' or 'approximate'" so operators see the variable and the allowed words.

The tuning knobs KESTO_ANN_MIN_SECTIONS and KESTO_ANN_EF go through the same numeric parsing path as the other integers, with lower and upper bounds. Zero sections has to be refused, and so do an ef of 5 and an ef of "1e9". I will pick bounds that reject those, and I need to look at how the index layer uses these values. I am appending those cases to the existing bad-values table. A new test pins down three things: the normalized value, rejection with the message prefix for each bad word, and the default after unsetting. The code that reads VECTOR_SEARCH elsewhere still needs wiring.